The fake toolkit cannot simulate a user typing into a spin field. Calling type on one only reports a failure, so tests cannot drive a spin field by keyboard entry. Typed text should set the field's value and raise a Control event, just as stepping with the arrows does.

Right now FakeToolkit::type accepts text fields and editors and reports "takes no typing" for anything else, spin fields included. setText on a spin field already parses the text into the value and raises no event. The existing test shows this: "4x" leaves the value at 42. For a spin field I want type to reuse setText for the parsing and then queue a Control event for the control's window. I keep setText event-free, because program changes must stay silent while user choices raise events. The header comment on type should also say that for a spin field the text sets the value.

The test extends ProgramChangesRaiseNoEventsButUserChoicesDo. First it drains after setText and expects nothing. Then it types "7" and checks that the state becomes 7 and that exactly one event is queued. Whether a user typing unparseable text should still raise an event is unclear, and the test does not cover it.